Working out a formula's ink bounds (used for picture frames) is slow: every piece of text is outlined glyph by glyph, and every filled rectangle is drawn. It should be much cheaper while giving exactly the same bounds, at every zoom, as outlining and drawing everything would.

Today `InkBounds` walks the element and lets the painter do the full work. Each text is turned into outlines wherever it stands, and each bar, cursor mark and negative fill goes through `fillRect`. I can avoid that in two ways. The same text in the same font has the same outline, so I can outline it once and move it to each place it stands. A filled rectangle's ink is just the rectangle. So the gathering device gets a chance to count text and rectangles before they are drawn, through an interface the walker detects on its device. It falls back to real drawing when the device declines.

The shortcut is only sound if moving by whole pixels keeps the outline bounds bit-identical. So I keep the old path reachable through an `outlineAll` flag on `InkBounds`, defaulting to false. A test should compare both paths on random formulas at several zooms. It should also call the cached path twice, to catch state going stale between calls.